A notice tracks whether its record has been written separately from the record itself, so the two can disagree. Closing or re-saving a notice should depend only on whether its record actually exists, so a notice is never finished, updated or re-created wrongly.

Today Notice keeps a written_ boolean next to record_. Saving calls oprecord::begin the first time and stores its result in written_, then calls oprecord::update afterwards; remove() finishes record_ only when written_ is set, and always finishes every entry in earlier_. Any path that resets or hands off record_ (probably when a notice cannot replace an earlier one and that record moves to earlier_) must also remember to reset the flag, and if it does not, the next save updates a record that is not ours or never begins a new one. I want a single source of truth: the record's path, which is empty until begin has filled it in.

So the save checks record_.path.isEmpty() to choose begin or update, and remove() calls oprecord::finish unconditionally. That relies on finish doing nothing for a record with an empty path, which still needs a check in oprecord. I also need to confirm begin leaves path empty on failure. A test should cover a failed first write followed by a retry, and removing a never-written notice.